When the settings file can't be read, the editor drops all four saved maps, not only the broken one. The problem is reported once and then forgotten. A failed save is never reported at all. A later save may also overwrite a file that could not be set aside. I want each readable map kept. I want a lasting notice in the status line until the user dismisses it or a save succeeds. I also want the editor's own look and zoom kept with the settings.

Today restoreSettings treats the settings file as all or nothing. If it can't be read, the file is kept as ".bad" and all four factory maps stay. takeSettingsProblem hands the message out once, exchanging it for an empty string, so whoever reads it first owns it. Nothing at all says when writing fails. I'll restore map by map, and number the set-aside copies ".bad", ".bad.2" and so on so an earlier one is not lost. If the file can't be set aside, I must not write over it, so settings go unsaved for that run. The one-shot getter becomes getSettingsNotice, a const query built from two sources. One is the set-aside message, which stays until acknowledgeSettingsNotice. The other is the settings' write problem, which stays until a save succeeds. Because the notice can change off the document's own operations (a later failed save, an acknowledgement), a message-thread observer lets the status line refresh. MapDocument must clear that observer in its destructor, since the core outlives it and still writes once more on exit.

Preferences go into the same file under an "editor." prefix, beside "modes". setPreference schedules a save through the same timer path that changed() now uses. Tests should pin down several things: one unreadable map leaves the other three restored; repeated bad files get distinct names; a save failure shows in the notice and clears after a good save; acknowledging removes only the set-aside part; and a preference round-trips, with the fallback returned when nothing was kept.